The simulator can already be made to drop, split, delay or corrupt answers, but it cannot reproduce several things that real readers do in the field. It cannot answer a command twice, answer one command late while the next one arrives, lose a command that comes in while the reader is busy, or have a series of different tags pass the antenna between commands. Client code cannot be tested against these without the hardware. The simulator should offer all of them through its control channel and options. Bad arguments should be refused with usage errors, and tests should pin down exactly what a client sees.

This test checks the control-channel side of the simulator. initTestCase starts it with every fault on and compares the reply to "faults" against a fixed summary string. It then switches each fault off and on again, clears them all, and sends malformed lines. After each group it compares the summary to an inline "on" or "off" string. The rows then go over TCP or the pty, each with at most one control line first. Nothing here can check timing, or a sequence of exchanges with control lines between them. The new behaviours need both: an answer repeated after a gap, a late answer that makes the reader busy, and a run of tags that moves on with every command.

The fault side is small. The summary now ends with repeat=N,G, busy and delay-next=N,M, so both the "on" string and the start options must grow to match. The "off" string is needed in several places now, so I move it out to a namespace constant, faultsOff, and reuse it in the new sequences test. Faults::apply zeroes the gap when the count is 0, so "fault repeat 0 40" and "fault delay-next 0 60" must both read back as 0,0. That is worth asserting because it is easy to get wrong. Among the malformed lines, repeat with three arguments, delay-next with one, and busy with no switch should all fail and leave the summary unchanged.

Tag passing is a separate group of control commands, and I expect their errors to start "error usage: ". The cases are: no IDs, a tag ID of 0, an ID or a count that is too large, a non-numeric count, "passing" with an argument, and "tag 0". At the end, "passing" should still say "ok off". The state is compared before and after, so none of these lines may change the unit.

Some faults must stack, for example repeat together with bad-byte and trailing, so the repeated copy is the mangled bytes as they went out. For that I let a row's control text carry several lines split on '\n'. I check each line on its own so a failure names the one that was refused. Timing doesn't fit the row table, so I add a data-driven sequences test. Each step is either a control line with its expected reply, retried up to simulatorBoundMs, or bytes sent over tcp or pty. For those, all expected bytes must come back, and no sooner than a minimum number of milliseconds, measured with QElapsedTimer. A QList<Step> column needs Q_DECLARE_METATYPE.

The edge cases I want pinned are these. With busy on and the first answer held back, the command that arrives meanwhile is lost, and history counts two successes, not three. delay-next 2 delays exactly two answers. A one-hour delay on TCP must not hold up a pty answer, and once its one answer is taken the summary reads as off. During a pass, non-tag commands also move the line on, gaps answer 72, and "passing" reports the tag and what is left. Afterwards, "tag N" shows a tag that came through, and an error names one that never came. A write to a tag is still there when that tag comes back. A pass whose first argument is 0, like the "--pass 0,0,4" start option, should keep its tag for good. "fault clear" and "pass off" end the pass and bring the unit's own tag back.

These tests rely on the unit using the passing tag for tag commands and moving it on after every answer, and on Faults parsing the new names. The TagLine implementation and the option parsing for --pass still need a look to confirm that the reply texts match what I assert.